Two problems with the replay tool. First, scrubbing a recording leaves short device identifiers such as "N1" in plain view when they appear inside a longer text, for example an event message like "N1 ran hot". Only identifiers of four or more characters get replaced in free text, so a scrubbed file can still name a device. Short identifiers should be replaced too, but only where they stand as a whole word, so unrelated words are left alone. Second, replay only finds the service when the tool sits next to it. It should also find the service when the tool is installed apart from it, for example in lib/ on Linux.

When the scrubber reads a recording, `add` gives every identifier a token like "device-1". It only puts the identifier into `byLength` when the text is at least four characters long, and only `byLength` drives the replacement inside longer strings. That rule exists because a naive `QString::replace` of "N1" would also hit "N12" or part of some other word. The cost is that a failure or event message mentioning N1 comes out of scrubbing unchanged. Exact-match values are still tokenized whatever their length, so the leak only happens in free text.

I would rather not drop the length rule outright, because that brings back the false hits. I also don't want a full regex per value. Instead, every value goes into `byLength` (still longest first), and a small `replaceIn` walks the `indexOf` hits. For values shorter than four characters it skips any hit whose neighbour on either side is a letter or digit. The bounds check in the lambda covers a hit at position 0 and a hit at the end of the text. After a replacement, the search resumes past the token, so a token that happens to contain the value is not rescanned. After a skip, it resumes past the value. Longer values keep their current behaviour of replacing every occurrence, even mid-word. The test changes the event text to "N1 ran hot" and expects "device-1 ran hot" in the scrubbed file. It should also check that "N1" and "N2" do not remain anywhere and that the scrubbed file still replays.

For replay, `runReplay` passes `applicationDirPath()` as the directory to look for the service in. That is right in a build tree but wrong after installation. So I check for OmnivueService.exe next to the tool, and if it isn't there I fall back to a relative path given by the build-defined `CROPASSIST_SERVICE_FROM_BIN`. That build definition still needs to be set up in the build files. I pass the absolute path so that `replaySession` gets a normalized directory.